The shell cannot check an external processing job before it runs. The UI needs a command, called `preflight_external_processing` on the wire, that takes a request and returns a readiness report or a clear rejection. This lets users see problems before they start a run.

Today `Dispatcher::run_on_main_thread` handles a few commands. One of them is the external auth URL opening, which rejects with the wire name of the error or replies null. Anything it does not know falls to `default` and returns `std::nullopt`, so a preflight request from the UI goes unanswered by this dispatcher. The checking logic itself belongs in the epf_runner integration, not in the shell. So I add a case that decodes the request with `take_request`, the same helper style the other cases probably use. It builds a local file system through `make_local_file_system`, calls `preflight_external_processing`, and replies with the report or rejects with its error.

Passing the file system in as a dependency rather than having the preflight reach for the real disk keeps that function testable with a fake. I still need to confirm that the request type and the report can both be serialized for `take_request` and `reply_with`, and that the enum and wire name for the new command exist. Tests should cover three cases: a malformed request returns the decode error, a preflight failure is rejected with that error, and a valid request yields the serialized report.